When the Windows build is run under Wine from a Unix terminal, names that are not ASCII come out garbled. Cyrillic and CJK folder and file names show one odd character per UTF-8 byte, things like "Ð". On top of that, each run ends by asking for a key, as if its console window were about to close, though the terminal stays open. A person at a terminal should see every name as written and get the prompt back without pressing anything. A double-clicked run from Explorer should still pause. The plan's disc lines should also fit an 80-column console without wrapping.

Today the program writes UTF-8 bytes to standard output through narrow calls, std::printf in the usage path and std::fputs in the heckling. It sets the console's code page to UTF-8 and restores it at exit. Under Wine in a UTF-8 terminal that is not enough: the console still shows each byte as a character of its own, so "Фото" comes out as mojibake. At the end the program calls platform::pausekey and asks for a key whenever the output is a console. That suits a window Explorer opened and will close, but not a terminal that stays.

The better fix is in the platform layer, not at each call site. When a standard stream is a console, I give it a streambuf that collects the bytes, converts whole UTF-8 sequences with MultiByteToWideChar, and writes them with WriteConsoleW. A sequence split across the buffer boundary has to wait for the next write, so I look back up to three bytes for a lead byte. Invalid bytes come through the conversion as U+FFFD. The wide buffer can be the same size as the byte buffer, because UTF-16 never needs more units than UTF-8 needs bytes. For this to work, remaining direct stdio writes such as the usage text and the heckle have to go through std::cout. Other printf or puts calls elsewhere probably need a look as well.

For the pause, I decide by the parent process. If the process that started us is a Windows program that is still running, say Explorer, the window will vanish, so we pause. Under Wine from a shell there is no such parent. A toolhelp snapshot gives the parent id, and a second pass over it checks that the parent is alive. If no snapshot can be taken, I keep the old behaviour and pause. I prefer this over checking the console mode, because a console is present in both cases.

Separately, a plan line can overflow 80 columns. I narrow the bar width from 30 to 26, the files field from 9 to 7 and the bytes field from 14 to 13. A unit test then builds 10000 discs with 9999999 files each and near-128 GB byte counts, and checks that every "Disc " line is at most 79 characters.

The end-to-end test has to run the real Windows executable in a pseudo-terminal. I use script -qec under the Wine runner with WINEDEBUG=-all and input from /dev/null, capturing what the terminal showed. Wine's console emits escape sequences, and it moves the cursor with ESC[1C where a blank would be. So I strip the escapes and turn that one back into a space. The test skips for non-Windows runners, for a missing build, and when script is absent (it comes from util-linux).

The tree is named "Фото 写真" and holds "снимок ü.jpg" and b.jpg. The test runs three commands: a dry run with --size 4K, which expects "Plan for Z:\" and the root's name; a plain run, which expects "Discs used :1"; and --undo, which expects the name again. Each must exit 0 and show no "Ð" and no "Press any key". Afterwards both files must be back with their sizes, ignoring the discmix_log.txt that undo leaves behind.